Working out the file name for the next step of a repeat run reads the active spectrum, even though the name should depend only on the settings and the step number. The name should come from the settings alone, without touching the spectrum.

Today CRepeatRun::SequenceFileName asks m_host.spectra.DescribeActiveSpectrum() for a CLogSpectrum and passes it into a CSpectrumLog, along with the profile and m_host.deviceData. Then it calls MakeSequenceFileName with p.m_nRepeatStep. As I read it, the name is built from the profile and the step only, so describing the spectrum is wasted work. It also ties the name to whatever spectrum state exists when it runs, for example when nothing is active or an acquisition is still under way. I should confirm in MakeSequenceFileName that no field of the CLogSpectrum feeds into the name before I drop it.

CSpectrumLog still needs a CLogSpectrum argument. I would rather hand it a default-constructed one than add a new constructor or overload just for this call. I will add a short comment saying the spectrum is deliberately not read, so nobody puts the call back. Other callers of CSpectrumLog that really log spectrum data keep passing the real description. A test should pin down that SequenceFileName gives the same name for a given profile and m_nRepeatStep whatever the active spectrum is, including when there is none.